The stand-alone patcher tool keeps its own copies of facts that the engine library also knows: the supported resolution range of 320x200 to 16384x16384, the stock float bit patterns for the camera aspect and the 1024x768 GUI canvas and its reciprocals, the length of a GUI conversion function, and the size and filler byte of the patch space after it. The plug-in, recognition, restore and fuzz code repeat the same numbers. If one copy changes and the others do not, the tool and the plug-in stop agreeing on what a stock executable looks like or which resolutions are allowed. All of them should take these facts from a single source.

Today `parseTarget` rejects anything outside 320..16384 by 200..16384 using literal numbers. The stock check in `patch` compares each symbol against literal bit patterns: 0x3FAAAAAB for the aspect, 0x44800000 and 0x44400000 for width and height, 0x3A800000 and 0x3AAAAAAB for the reciprocals. `expectFiller` walks 15 bytes looking for 0xCC, and the three patch spaces are located 17 bytes after `hf`, `vf` and `hi`. The same values appear on their own in the restoring writes, the recognition scans, the engine's plan code, the plug-in's settings check and the fuzz helpers. Nothing ties these copies together.

The library is moving these facts into shared headers. The `lkm::stock` namespace (in `lkm/stock_engine.hpp`) gets `cameraAspectBits`, `guiWidthBits`, `guiHeightBits`, `guiWidthReciprocalBits`, `guiHeightReciprocalBits`, `guiConversionLength`, `patchSpaceLength` and `patchSpaceFiller`. The resolution bounds become `lkm::minResolutionX`/`maxResolutionX`/`minResolutionY`/`maxResolutionY`, which I include from `lkm/plan.hpp`; that is probably where they live, but I'll confirm before relying on it. The tool should use these names and keep no private copies. I could keep local constexprs in this file that are merely named better, but that would still be a second source of truth. Referring directly to the library is the whole point.

The change has to keep behaviour exactly the same. In `parseTarget` the sscanf result must still equal 2, so a trailing character such as "1920x1080p" stays rejected, and the bounds stay inclusive, as the old `<` and `>` comparisons were. The error message text still spells out "320x200 to 16384x16384" literally. I leave it as it is for now, but it becomes the one spot that can drift, so it is worth noting. In `expectFiller` the loop counter is `size_t` and compares against `patchSpaceLength`. That constant is an unsigned 32-bit value, so the comparison widens cleanly. The same length goes to `fileOffset` as the range it bounds-checks. For the patch-space positions I introduce a local `after` equal to `guiConversionLength`, so the three addresses read as "right after each conversion" and no longer carry a bare 17.

One thing must not be swept up. The vertical GUI references are expected to hold `inverseY`, the address of the reciprocal, not its bit pattern. That check stays tied to the symbol and does not use `guiHeightReciprocalBits`. Likewise the root call check, `stub - (rootCall + 5)`, is a rel32 computation and has nothing to do with these constants.

The other users need the same treatment so the numbers exist once. That covers the stock-restoring writes, the patch-space check and reciprocal scan in recognition, the engine's `patchSpaceAfter`, `build`'s resolution guard, the plug-in's `settleResolution`, and the fuzz helper's `conversionLength`. `build` currently relies on an unsigned-subtraction trick for its bounds. Explicit comparisons against the shared bounds express the same inclusive range, including rejection of negatives.

For tests I want to pin the resolution edges on the tool: 320x200 and 16384x16384 accepted; 319x200, 320x199, 16385x200 and 320x16385 rejected; a trailing character rejected. I also want a stock executable to pass the checks, and an executable with any non-filler byte in one of the three patch spaces to fail with the "patch space is in use" message. A static check that the tool and the plug-in agree on the limits would guard against the drift that motivated this.